When a command line stores strength or tint and the store refuses a write, the caller is never told. Levels::Save only returns nothing, and a script or a running copy cannot report which values were lost. Save should report which of strength and tint it could not store. Then the command can tell the script and exit with a distinct code.

Today Write returns a single bool that is true only when the store took every value. Save uses that bool only to decide whether to clear `changed`, so a refused value stays to be written at the next save. After that the refusal is lost: Save returns void, and NightMode::Save passes nothing up. The command-line path needs to name the refused value, strength or tint, in its answer bits and in what it tells the script. One bool cannot carry that.

So I'll have Write return a small struct with one flag for strength and one for tint. Save ORs these over the shared levels and every changed monitor. A monitor's `changed` clears only when neither flag is set, so a refused value is still retried next time. When tintToo is false, the tint flag stays false. A test should cover a refused tint write on one monitor only: Save must report tint as refused, keep that monitor marked changed, and still write the other monitors. NightMode::Save has to return the struct too.